Game-state modules loaded from a plain C table can answer yes/no queries and receive state changes, but they cannot supply or rewrite a state value's text when asked. A loaded module should be able to answer such requests. It should leave the text unchanged when it has nothing to say. This keeps modules built by other compilers on par with built-in handlers.

Today TGameStateModuleTable holds C function pointers such as queryJumpToMenu, queryMuteGame and queryPauseGame. The wrapper class implements OnSetState and the Query* overrides through them. It has no GetState override, even though the base interface apparently offers one. I'll add a getState entry taking context, name and value as C strings and returning const char*. A null return means "leave the text as it is". Otherwise the pointer stays owned by the module and is valid until its next call, so the wrapper must copy it into a TString right away. Memory never crosses the compiler boundary, which is the point of the plain-C table.

A null getState pointer, like the other null entries, should answer "no", so value passes through unchanged. The new member goes at the end of the struct, but modules built against the old layout would hand over a shorter table, so that compatibility still needs a look. Tests should cover three cases: a null entry, a null return (both yield the original value), and a returned string that is copied correctly.